When two seats work on the same contact, the second save silently overwrites the first: a copy read before someone else's change is written back over it, and that change is lost. Trades already refuse such a save. Contacts should behave the same way, whether the other change came from another seat or from another program's SQL statement. The refusal should name the contact and, on a team server, the machine that changed it. If both seats made the same change, the save should go through. Once the contact is reloaded, saving should work again, including repeated saves from the same copy.

Right now a contact is read through firstContact with kContactColumns. Those columns carry no notion of which version of the row was read. The write then finds the row by its key and writes in place. Nothing compares what the caller saw with what is stored now, so a stale tKunde wins. Trades do not have this problem, because a save after another change is refused with kChangedElsewhere. I want contacts to get the same guard and the same error number, so callers and the pane handle both alike.

I plan to keep the version in a separate KundenStand table keyed by Standarduser and KundenNr, raised by triggers on Kunden. A version bumped only by our own save code would not notice another program's plain update statement. A trigger does notice it. I read the version in the same select as the row, as a coalesce to 0 for rows that have no entry yet. That way the version always belongs to exactly the values returned, and a tKunde field can carry it. For the write, firstContact gets an option to take the row with the dialect's forUpdate, so a save found by eBay name and one found by number meet at the row itself. A transaction key per contact, by its member name or its number as it is found, orders saves found the same way.

Some edge cases need care. If the stored row already equals what the stale copy wants to write, nothing changes, and refusing would be pointless, so the save succeeds. A successful save must hand back, or record, the new version; otherwise the same copy could not save a second time without a reload. The refusal text should include the eBay name, and on PostgreSQL the host name of whoever changed it. Elsewhere I only require the name.

Other places have to follow. DetailPane::savePane currently always calls funSaveLieferantupdate. With the guard in place, it would trip over other seats' edits even when the user touched nothing in the contact. So it should write only when the typed contact differs from what was shown, or when the contact is new. Server databases of earlier versions lack the KundenStand table, its triggers and indexes. The first-connection upgrade has to create them, and its test should cover a version-9 database that lacks just those.

The test should loop over both kinds of interfering change: a save from another seat, and a raw update of Ort. After each one it checks four things. Saving a copy with the same Ort succeeds. A stale copy with a new Strasse is refused with kChangedElsewhere and a message naming the contact, and the stored Strasse is unchanged. After a reload, the new Strasse saves, and a further Email edit on that same copy saves too. In the end, Ort, Strasse and Email all hold.